When a book has no cover image, the program draws one with the title and author on it. The drawing always asks for one fixed Chinese font. On a system without that font, Qt falls back to some other font, and that font may not have the characters. The cover then comes out with empty boxes where the title should be, and the user is not told.

The drawn cover should use an installed font that can actually show every character of the title and author. When no installed font can show them all, the user should get a warning in Chinese. It should explain that the cover will have boxes and suggest installing a Chinese font package.

Today `drawCover` builds its `QFont` from "WenQuanYi Micro Hei" and sets a sans-serif style hint. It then paints the title and author onto a fixed-size image. If that family is missing, Qt's font matching chooses a substitute. Nothing checks whether the substitute has glyphs for the text. Many minimal Linux installs lack WenQuanYi, or lack CJK fonts altogether, so this can happen often. The result is a cover full of tofu boxes, and `drawCover` returns it with no warning.

I want to pick the family by what it can render, not by name. First I gather the distinct non-space code points of title plus author. Then I try candidate families in order: the common CJK ones first (Noto Sans CJK SC/TC, Source Han Sans, both WenQuanYi faces, Droid Sans Fallback, the AR PL faces), then whatever `QFontDatabase` lists for Simplified and Traditional Chinese, then every family it knows. For each installed family I use `QRawFont::fromFont` and `supportsCharacter` to count how many wanted characters it covers. The first family that covers all of them wins. If none covers everything, I keep the family with the highest count and report that coverage is incomplete.

An option that looks easier would be to trust the style hint and Qt's fallback. That is the behaviour that fails now, and it gives no way to find out that glyphs are missing. Asking `QFontDatabase::writingSystems` per family would also tell me whether a font claims Chinese. But a font can claim a writing system and still lack rare characters in a title, so checking each character directly is more reliable.

Edge cases:
- `QRawFont` built from a family that does not exist resolves to some other face. So I skip families for which `hasFamily` is false, and also any raw font that is not valid.
- Duplicates across the three lists are removed, so no family is tested twice.
- If the title and author are empty or contain only spaces, the wanted list is empty. The first usable family then covers "all", which is fine.
- If no family is usable at all, the best family is an empty string. `QFont` then falls back to its default, and `covered` is false, so the warning still appears.

`drawCover` already runs one cover at a time behind its lock, so walking the font database there adds no concurrency worry. A test should check two things. On a machine with a CJK font installed, a Chinese title gives an empty `cover.warning`. When coverage is missing, the warning text names fonts-noto-cjk or fonts-wqy-microhei. The second case is hard to force without controlling the installed fonts, so I probably need to check whether the tests can do that. I should also check that callers pass `cover.warning` on to the user.